Rendering has no notion of when a render starts, and frame rates are plain decimals. Three things follow. NTSC-style rates such as 30000/1001 cannot be given exactly. A range such as "from 5 s" or "from frame 120" cannot be rendered to line up with another range. A plugin that reads its own clock and declines host time, as Vantorel does, can only be rendered in real time, which is slow and drifts when frames come in late.

Wanted:

- `--fps` accepts fractions and decimals such as 29.97.
- `--start` or `--start-frame` sets the first frame, and PNG sequence names count from that frame's number.
- A loaded preset's recorded moment is the default start.
- `--clock exact|real` chooses between the plugin's clock showing each frame's exact time and drawing in real time.
- `--date` sets the date that clock shows at time 0.

Today `RenderFrames` decides timing inline and computes each frame's time as `frame / format.fps`. If the plugin accepts host time, it calls `instance.SetTime(seconds)` and throws when the plugin refuses code 20. Otherwise it sleeps until `start + seconds` on the steady clock and counts a frame as late when it is more than `1.0 / format.fps` past its moment. So frame 0 is always at time 0. The rate is a double, and `format.rate` is rebuilt from it with `RationalFromDouble`, which cannot hold 30000/1001 exactly. The per-frame description handed to the sinks embeds `index / fps` only for host-time plugins. The preset's recorded moment (`options.presetStart`) does not move where the render starts.

I want all of that behind one object: a `FrameTimer` built from the plugin, the options' `FrameTimeline`, the exact/real choice and `dateNs`. `RenderFrames` then only calls `timer.Start()` once the instance exists, `timer.BeforeFrame(frame, instance)` each frame, and `timer.LateFrames()` for the existing warning. I construct the timer in `RunRender` before rendering, because the plugin's clock has to be set up before an instance starts it. Constructing it there also lets me print its `Warning()` early, unless `--quiet` is set. I prefer this to growing the inline branches into three modes: the timeline arithmetic in nanoseconds, the host-time path and the clock path all want their own tests, and the render loop should not care which is active.

`fps` becomes a `Rational`. Every place that used it as a double now goes through `.Value()`: the `Progress` constructor, the GIF rate warning in `WarnAboutOutput`, the GIF delays, and `FrameCount`/`CrossfadeFrames`. `format.rate` goes away in favour of `format.fps` itself. `format.firstNumber` comes from the timeline so that the PNG sequence sink names files by frame number. `describeFrame` now captures the timeline and asks it for `FrameSeconds(index)`. A frame counts as exact whenever the timer is not in real-time mode and there is no loop crossfade, because a crossfaded frame blends two moments and has no single time to record.

For the preset, its moment becomes the start only when the command line gave neither `--start` nor `--start-frame`; the check is `startNs < 0 && startFrame == 0`. One ambiguity remains: an explicit `--start-frame 0` is indistinguishable from "not given", so with a preset loaded it still yields to the preset's moment. The preset time is converted with `llround` to nanoseconds. I reject anything over 1e6 seconds with a "reading preset" error so the conversion cannot overflow. Then I re-run `CheckReaches` on the last frame, because the start has moved after option parsing already checked it.

While touching the loop, I raise `kReadbackRing` to 4 and move the "read oldest when full" step after `StartReadback`. At the end of each iteration three readbacks are still pending, as before. The difference is that the newest frame's transfer is already issued when we block on the oldest, which probably overlaps better.

Tests should pin down several behaviours:

- 30000/1001 gives frame times from the exact rational.
- `--start 5` and `--start-frame 150` at 30 fps describe the same first time.
- PNG names start at the first frame's number.
- A preset's time becomes the start but yields to the command line.
- A preset time over 1e6 s is refused.
- With the fake plugin built to read `std::chrono::steady_clock`, which paints grey level k after k/100 s, exact mode yields greys matching each frame's time rather than wall time.
- Real mode still reports late frames.
- Crossfaded renders carry no time in their descriptions.